Some test lines in the suite run past the project's line-length limit. One example is the expected "process # … killed" output in the StopServerTwin test. Reflow them so the formatter and the line-length check pass and the tests stay readable. No behaviour or expectation may change.

In the StopServerTwin test, when row.result is 1, the expectation builds the whole message in one overlong statement. It converts server.Id() to int, turns that into a string, and joins it with "process #" and " [магазин店💳.exe] killed\n". The fix is to put the id string in a local const first, then compare capture.Out() against the shorter concatenation. The expected text is unchanged. The same cleanup applies elsewhere: wrap long calls, and pull repeated strings into named locals, as in the OpenService failure message used twice in the services test.

I'm choosing locals over bare line wrapping because they make the expected value easier to read. This matters most where the same text shows up in two assertions. Since the expected strings are the same as before, the tests should pass just as they did. There is nothing new to test.